Several test files each carry their own small helper that runs an action, catches the AppErrorRecord it throws and hands it back. The helpers go by different names (raisedBy, failure, caught, raised) and do not agree on what happens when nothing is thrown: some report a test failure, at least one quietly returns an empty record. Other tests write the try/catch out in full. I want one shared way for the tests to check a raised error, with the same behaviour everywhere, so that a missing error always fails the test. The shared test headers should be included the same way in every file.

In this file an anonymous-namespace template, raisedBy, runs an action and returns the AppErrorRecord it catches. When nothing is thrown it calls ADD_FAILURE with "nothing was raised" and returns AppErrorRecord(0, {}, {}). The RaiseLibError tests use it throughout, both for direct raises and for the pass-on case, where an error is caught inside the lambda and raised again. Other test files copy the same idea under other names. One version, raised in the Office properties test, has no ADD_FAILURE, so a call that stops throwing gives back Number 0 and fails only if a later comparison happens to notice. Three more files spell out the try/catch by hand.

I am moving this into one header under the support test directory, next to TempDir and the others, and calling it Raised. Having one name and one behaviour is the point. The template form of raisedBy is better than the std::function one that failure and caught use. It takes any callable, including capturing lambdas such as [&] { GetScrollbarSize(true, false, &style); }, and does not need <functional>. The shared helper keeps the ADD_FAILURE on the no-throw path and the empty-record return, so the callers' EXPECT_EQ lines still compile and read the same. It also means the Office test now fails loudly when an error goes missing. PrintQt.h moves into support/ at the same time, so its include becomes "support/PrintQt.h" here and in the other files that use it.

In this file, every raisedBy becomes Raised and the local template goes away. The u() helper and libNumber stay, because other tests here still need them. In the pass-on test, the inner try/catch inside the lambda is the behaviour under test and stays as it is. Only the outer capture changes. In the RoundToStep loop, the old message named which tooLarge value failed. After the change, a miss reports only "nothing was raised", so I add << tooLarge to the EXPECT_EQ to keep the value in the output. The build setup for the tests probably has to pick up the new header path and the moved PrintQt.h, and that still needs a look.

The tests should still pin down exactly what they do now: library numbers above the application base, the Source formats "exe: ShellOpen" and "mQXLib: GetScrollbarSize", custom descriptions, and the errors that are caught and passed on, including one already in the application range. No expected value changes. The only difference a reader will notice is that every "nothing raised" case now fails the test in the same way.